Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some short lines are wrapped when they would fit on one line. Includes are out of alphabetical order. Brace-initializer spacing is inconsistent. As a result, running the formatter over the tree produces a pile of unrelated churn, and any format check fails. The code should be brought back to exactly what the configured formatter produces, with no change in behaviour. Future changes can then be reviewed without formatting noise, and a format check can pass cleanly.

In this notifications test file, a handful of statements are longer than the formatter's column limit. These include the connectToBus call in init that builds the "server" connection, and the asyncCall wrapping GetCapabilities in roundTrip. Others are the show call in showAndSettle with its Japanese strings, the impostor's send of ActionInvoked in onlyOurNotificationsClickCounts, and the QCOMPARE of the icon structure's width, height, stride, bits and channels. Each was probably written by hand or reflowed loosely, so the formatter would rewrite them. The task is to apply its output as-is, not to restructure anything.

The fix is purely mechanical. I let clang-format break each long line where it wants to. It puts the initializer on its own line after the declarator, as in "QDBusConnection server" followed by "= connectToBus(...)". It opens macro calls like QVERIFY and QCOMPARE with the argument on the next line. It nests the createMethodCall arguments one level deeper. I could introduce local variables to shorten these, but that would be a semantic edit hiding inside a formatting pass, and the point is that the tree equals the formatter's output. So I keep tokens identical and change only whitespace and line breaks.

The same pass touches other files and goes both ways. Some over-wrapped lines get joined back up. In the notification sender, the QByteArray argument and the CloseNotification call are folded onto fewer lines. In the tray code, the short switch cases collapse onto single lines. Includes in the note-menu test are sorted so that "support/" and "tray/" come after "platform/". `TrayIcon icon{...}` gains a space before the brace. `struct stat st {}` is expanded across lines. None of this alters behaviour, so I keep the edit limited to formatting. I still need to check that the formatter version and configuration I run match what a check would use, so the output is stable and does not flip back next time.

No new test is needed. The existing suites should pass unchanged, since every token is preserved. What should be pinned down is that running clang-format over these files reports no further changes. I will also glance at the reflowed string-literal line in the note-menu test and at the QDBusMessage streaming expressions. The operator<< chains should still bind the same way, which they must, since only whitespace moves.